The remote control page is served with a content type, nosniff and a no-referrer policy, but nothing tells the browser what the page may load or contact. The page is self-contained, so it should declare that: no outside scripts, styles, images or frames, no form posts anywhere, no embedding in other sites, and network requests only back to this same server. Other responses (state, errors, refusals) should be unaffected, and refused routes must still report their Allow header. A test should check that the page response carries this policy.

Today `Respond` builds every answer the same way. It copies the body, sets the content type, adds X-Content-Type-Options and Referrer-Policy, optionally adds Allow when its trailing `allow` string is non-empty, and adds WWW-Authenticate on 401. The PAGE route calls it with only the HTML content type. I need one more header on that route alone, and the current signature only has room for a single special-purpose string.

I could add a second defaulted string parameter for the policy. But that leads to a row of positional optional strings, each with its own "if not empty" line, and the next per-route header would add yet another. Instead I'll replace `allow` with a list of name/value pairs (a small `ExtraHeaders` alias over a vector of pairs, which needs <vector> and <utility>) and add each one in a loop. The PAGE case passes the policy. The REFUSED fallthrough builds its list and adds Allow only when `route.allow` is non-empty, so it keeps the old behaviour. The values are `std::string`s held in a list that lives for the whole `Respond` call, so `c_str()` stays valid while the headers are added. I'd still like to confirm that MHD copies header strings and doesn't keep the pointers, which I believe it does.

For the policy, I'll start from default-src 'none' and open only what the page needs. Scripts and styles are inline in `RemotePage()`, so script-src and style-src allow 'unsafe-inline'. The page probably fetches state, posts commands and listens to events on this same server, so connect-src 'self' covers that. form-action 'none' and frame-ancestors 'none' handle forms and embedding, which default-src does not cover. I'll keep the string in a file-level constant with a comment saying the page must stay self-contained. If someone later adds an external asset or points fetches at another origin, the browser will block it, and that comment is the hint to look there. I also need to check that the page uses no images, fonts or data: URLs that default-src 'none' would now block.

In the route test, I'll fetch "/" once and assert two things: the HTML content type is still there, and the headers contain "Content-Security-Policy: default-src 'none';". Matching only the prefix keeps the test from breaking on small changes to the rest of the directives while still catching a missing header or a loosened default. The existing check for "Allow: POST" on GET /api/next stays, and it shows the refused path still adds Allow through the new list.